When jobs take cores side by side, each job's share of the free cores follows its estimated cost, with no more than one core guaranteed. If a job's cost is underestimated, for example a marker with fewer alleles that happens to be slow on its pedigrees, it can start on a single core. It may then be the last job still running, alone on that one core, while the others sit idle. Every job whose engine takes workers should start with a reasonable minimum of cores, so that a cost misjudged too low cannot stall the whole run.

Right now `coresForJob` takes the free cores, the job's cost, the total cost of jobs not yet started and the count of those jobs. It rounds the proportional share and clamps it between 1 and the free cores. For ten alike markers on 8 free cores that gives one core each. Costs come from `markerCost`, which is the allele count to the seventh power. That exponent is steeper than the measured growth, which is nearer the fifth power. Alleles are also not the only factor, since a 10-allele marker can take as long as a 12-allele one. So a marker rated cheap can get one core and end up finishing alone on it.

I'll give `coresForJob` a `least` parameter and raise the lower clamp to it. I'll cap that floor at the free cores and keep it at least 1, so a job never asks for more than is free. When only one core is free, the function still returns 1 at once. I considered a fixed floor, but it has to scale with the budget, so a new `leastCoresPerJob(threads)` returns half the threads, clamped to between 1 and 4. At threads 1 or 2 that floor is 1, which leaves behaviour there as it is now. At 8 threads or more the floor is 4. `SideBySide` computes the floor once in its constructor, keeps it in a const member, and passes it only when jobsTakeCores applies. The one-core path stays as it is. I'll also lower the exponent in `markerCost` to 5 and rewrite its comment to say that the floor absorbs the other factors. The header comments need updating to describe the floor.

The tests should check that the floor is honoured when the share is smaller, for example 8 free cores, a cost of 1 in 10 and a least of 4 giving 4. They should check that the floor is cut to the free cores, so 3 free gives 3. They should check that the last job still takes every free core. The `leastCoresPerJob` values to pin are 1→1, 2→1, 5→2, 8→4 and 64→4.